Saving a data file can leave a half-written hidden temporary file behind if the program is killed mid-write, and these pile up in the data folder. Saves should also survive a power cut. Leftovers from an earlier run should be cleared at startup, without touching anything else.

Today WriteFileAtomic names its temporary file "." plus the base name plus ".tmp" plus a random number below 1000000, and creates it with O_EXCL and mode 0644. That name is too generic to clean up: something like ".pro.dct.tmp123456" could belong to anyone. The header also promises nothing about flushing, so I want the temp file fsynced before the rename and the folder fsynced after it. I will switch to a distinctive ".<name>.morvak-tmp.XXXXXX" template filled by mkostemp. Because mkostemp creates the file as 0600, I need an fchmod back to 0644. A separate matcher decides whether a name fits the pattern: a leading dot, then the marker, then exactly six characters.

Cleanup walks the folder with openat/fstatat and never follows symlinks. It removes only regular files that match, stops descending at depth 32, and returns a count. It runs in InitInstance only after the single-instance lock is held, and only when [OPT] appdir is set, so it never touches the shared folder. Tests should pin the order of the two syncs through an fsync hook, the 0644 mode, and that nothing is left beside the saved file. They should also check that near-miss names, a folder that matches the pattern, and files behind a symlink are all kept.